The access specifiers in the profile-store header (the IProfileStore interface and the SettingsProfileStore class) sit flush at column zero, unlike the project's formatting convention. Please reindent them to match the house style, so the header stays consistent and formatter runs produce no stray churn.

Right now the public and private labels in IProfileStore and SettingsProfileStore start at column zero, while the member declarations under them use four spaces. The wanted style is probably a two-space indent for access specifiers, likely matching a formatter setting. That means running the formatter or a later edit near these classes would keep producing unrelated whitespace changes. The fix is purely cosmetic: shift each of the three labels in by two spaces and leave the declarations, signatures and the m_store reference member exactly as they are.

I am not changing any behaviour, so the virtual interface, the explicit constructor taking platform::SettingsStore, and the overrides stay identical. No test needs to pin anything down beyond the header still compiling. Other headers probably share the same old style and still need a look, but the formatting change here is limited to these three specifier lines.